Opening a large data file costs more than it should. The whole file is read into a string, and before each read the string is grown, which fills the new room with zeros. So every page of a large file is written once with zeros and then again by the read. On big histories this is pure overhead on every load. The loaded bytes should go straight into memory that nothing touched before. Everything that reads texts out of the loaded bytes must still see exactly the same content, including for empty files.

Today `TableData::base` is a `std::string`. `ReadWholeFile` reserves capacity from `fstat`, then calls `resize(old + room)` before each `read` into the spare room. That resize value-initialises the bytes, so each page is written with zeros and then written again by the kernel. A `std::vector<char>` has the same problem. `resize_and_overwrite` would avoid it, but I would rather not rely on it. `new char[size]` leaves the bytes uninitialised, which is exactly what I want.

So I am adding a small owning buffer in this header. It holds a `unique_ptr<char[]>` and a size. It has a sized constructor with unspecified content and a copying constructor from `string_view`. It moves without copying, and it has a `Truncate` that only lowers the logical size while the block keeps its length. That last part fits a read loop that allocates `expected + 1` bytes so that end of file shows without growing the block. The loop grows by doubling when a file gets longer mid-read, and trims to what it actually read at the end.

Declaring the move operations and holding a `unique_ptr` leaves the type move-only. Any place that copies a `TableData` or its `base` would stop compiling, so that still needs a look. `TextOf` now takes a raw `const char*` from either arena instead of a `const std::string&`, because the two arenas no longer share a type. Callers that used `base` as a string will need `view()`, `data()` and `size()` instead; that probably covers the reader that builds cells from the loaded bytes.

One edge case is the empty buffer. `data()` is null there, so `TextOf` on a zero-length cell forms null plus zero, which is allowed. The string-view copy skips `memcpy` when the size is zero. A moved-from buffer reports size zero.

Tests should cover several cases. Loading a file yields `base` bytes equal to the file. An empty file loads. A file larger than the first block reads completely. Texts read through `TextOf` match before and after `TableData` is moved. A moved-from buffer is empty.